Folder size queries are slow on a cold cache, a spinning disk or a network share. The walk starts a fixed number of walker threads, by default one per core, and keeps that number for the whole walk. When storage is the bottleneck, those walkers spend most of their time blocked in the kernel, the processors sit partly idle, and there are too few requests in flight to speed things up. On a warm cache, though, adding threads only costs memory. The walk should add walkers while the ones it has are waiting on storage, and stop adding when they are busy. Users should also be able to fix the thread count themselves, and totals must stay exact.

Today FolderWalk settles its thread count once, in the constructor. It takes the requested count and clamps it to between 1 and the descriptor budget divided by 8. The budget comes from RLIMIT_NOFILE, minus a margin. The per-walker directory cache is sized from that fixed m_threads. run() starts m_threads − 1 helpers, and if thread creation fails it lowers m_threads under the mutex. After that the count never changes. That is the right choice on a warm cache. On cold storage, though, walkers blocked in reads leave cores idle, and more outstanding requests are what would help.

I am going to keep the constructor's clamp but store its parts: m_available, m_threadLimit, m_startThreads and m_mostThreads. A setGrowth(mostThreads, busyShare) call, made before run(), raises the ceiling and clamps it between the start count and the descriptor limit. It also resizes m_cacheSize for the maximum walker count, so total open descriptors stay bounded even if every walker gets added. Shrinking the cache up front is simpler than trying to resize caches that are already live.

Growth runs on a watcher thread that exists only when m_mostThreads is greater than m_startThreads. Every kGrowthInterval it looks at idleness and processor use, and it doubles the walkers when fewer than a quarter of them are idle and the busy ones used less than m_busyShare of the processors they could use. A watcher is easier to reason about than having walkers decide growth themselves mid-walk. m_threads stays guarded by m_mutex, because take() and termination probably depend on it. Starting helpers moves into addWalkers so run() and the watcher share it. If the watcher thread cannot be created, the walk just goes on without growth. When the caller's walker returns, run() sets m_finished, wakes the watcher through m_watcherWake, and joins it before joining the helpers, since the watcher may still be appending to helpers.

The test should force growth with a huge busyShare and slow each folder down in the entered hook. It should check for exact totals at descriptor limits 24, 64 and unlimited, starting from 1 or 2 walkers. Except under the tight limit, it should also confirm that more distinct walker threads ran than were started. LinuxSizeQuery also needs to call setGrowth by default and honour its environment override.